The class summary form's controls have no Japanese accessible names, so screen reader users hear nothing useful or hear internal identifiers. Every interactive control on this form should expose a Japanese accessible name, and the form's test should guard against regressions.

Right now the ClassSummaryForm test opens a folder and checks the table's row count and the Unreadable list, but nothing verifies accessibility. The form's widgets (FolderButton, Table, Unreadable and the others) probably lack accessibleName values, or carry English or empty ones, so assistive technology gets no meaningful labels. The fix belongs in the form's UI definition: give each control a Japanese accessible name.

To keep this from regressing, I'll reuse the shared helper nvtest::controlsWithoutJapaneseNames from accessible_names.h instead of writing per-widget assertions. It walks the form and returns the offending controls. Comparing it to an empty QStringList makes any failure list the unnamed controls by name. I call it after the folder loads, so controls that appear or fill in with data are covered too. The helper probably already exists for other forms, but that is worth confirming, along with the test build seeing the header.